The load-figures test measures heap in use with its own glibc-only helper. Unlike the shared-sample test, that helper ignores sanitizer builds, so its figures are off under ASan or TSan. Both tests should read heap usage the same way, defined once.

This file defines its own heapInUse() reading glibc's mallinfo2: uordblks plus hblkhd, or 0 off glibc. The shared-sample test has a near copy with one difference. Under ASan or TSan it asks the sanitizer allocator through __sanitizer_get_current_allocated_bytes, and only otherwise falls back to mallinfo2 on glibc, or 0 off glibc. Here the sanitizer branch is missing. Under a sanitizer, malloc is intercepted, so mallinfo2 probably reports something unrelated to the bytes the load holds. Two copies have already drifted apart, so I am moving the function into a shared fixture header, HeapInUse.h, under the fixtures namespace, with the sanitizer detection intact.

In this file I include the header, drop the local function and the malloc.h include, and check that call sites resolve to fixtures::heapInUse. The 0 "cannot tell" result stays, so callers that skip on zero still behave. The shared-sample file does the same. No new test is needed, but both should still pass on glibc, and sanitizer runs should now give sensible figures here.